The module tests load the built plug-in binary with dlopen and dlsym directly, and they assume ModuleEntry and ModuleExit exist. That ties them to Linux. On Windows a VST3 module is entered through InitDll and ExitDll and loaded through a different loader. On macOS the entry points are different again. The tests that check exports, entry reference counting, the factory, and repeated load and unload should run on every platform we build for. They should exercise the module the way a host on that platform would. Otherwise the cross-platform builds go untested.

Today the fixture in this test file opens BRISVAN_VST3_MODULE_FILE with dlopen(RTLD_NOW | RTLD_LOCAL). It looks up ModuleEntry, ModuleExit, InitDll, ExitDll and GetPluginFactory with dlsym and asserts that all five are present. SetUp calls moduleEntry(handle), and TearDown calls moduleExit and then dlclose. The repeated load/scan/unload test does the same per round and checks that dlclose returns 0. None of this compiles on Windows. On macOS, ModuleEntry and ModuleExit are not the exports a host uses. The threading test in another file uses the same dlopen pattern, and the host tests hard-code the "ModuleEntry failed" message and a Linux bundle path.

I want one small helper, in a support header next to hostedplugin.h, that owns the platform difference. It opens the library with the native loader and exposes isOpen(), error(), a typed function<T>(name) lookup, and enter(), leave() and close(). enter() and leave() call whatever this platform's host calls to enter and leave the module. The tests then say what they mean without #ifdefs. I could scatter conditional compilation through each test instead, but three files would repeat it, and the fixture would stay hard to read. The helper closes the library in its destructor, so the fixture no longer needs a handle or a manual close. The tests keep an explicit close() only where the loop wants to check that unloading succeeds.

The reference-count test needs rethinking. It currently interleaves ModuleEntry with InitDll and checks that both share one count. That only makes sense where both sets are exported. What every platform's build exports, and this test file relies on, is InitDll and ExitDll. So the test should drive InitDll twice and ExitDll twice on top of the fixture's own entry. It then leaves via binary.leave(), checks that one more ExitDll is refused rather than driving the count below zero, and re-enters with InitDll so the fixture's TearDown leave still balances. I'll rename the test to InitDllAndExitDllAreReferenceCounted to match. An `entered` flag guards TearDown, so that a failed SetUp assertion doesn't cause a spurious leave on a module that was never entered.

Edge cases. The loop test must still create an IComponent, release it and the factory, leave, and close in that order every round. Otherwise the unload check would fail for the wrong reason. The threading test only needs GetPluginFactory. It doesn't enter the module today and I'll keep it that way; its dlclose goes away, since the helper's destructor handles it. The fixture no longer checks that ModuleEntry and ModuleExit are exported at all, which is intended, because they are platform-specific.

Elsewhere, the host tests' expected error string becomes HOST_TEST_ENTRY_FUNCTION " failed". The gain bundle's binary path comes from HOST_TEST_GAIN_BINARY_IN_BUNDLE, with backslashes normalised so Windows paths match. Those macros need defining in the build per platform, which is still to check. The ProcessAllocatesNothing test depends on the allocation counter, which probably doesn't work portably against a separately loaded module, so it comes out with its include.

The tests should pin down a few things. The module loads through the native loader, and error() is reported on failure. The three plain exports resolve. Entry and leave through the platform path succeed. InitDll/ExitDll nesting is counted, and an excess exit is refused. Load, scan and close can repeat three times cleanly.